In the settings editor, typing a digit into the layer group number box should load that group's layer names from Jw_win.jwf at once. If names have been typed and not saved, the user should first be asked whether to replace them. Today the windows give the editor nowhere to put that question. The question should appear as a modal box over the settings dialog, titled "Kestrano", with "はい" and "いいえ" buttons. "いいえ" keeps what was typed and puts the box back to the old group, so an unanswered or dismissed question must never throw away the user's work.

The settings windows class takes a SettingsEditor and a MessageSink. It wires up the view-changed callback so the settings dialog redraws, and it clears that callback in its destructor. The editor can ask yes/no questions through a SettingsQuestions interface it holds, reached by questions() and set_questions(). Nothing in the windows supplies one, so under the GUI there is probably no way to ask before typed names are replaced when the group number changes.

I'll add a small MessageBoxQuestions implementation in an anonymous namespace. Its AskYesNo builds a QMessageBox with the Question icon, titled with kKestranoDisplayName, parented to QApplication::activeWindow() so it sits over the focused settings dialog. I add the buttons myself as "はい" and "いいえ" rather than using the standard Yes/No, so the labels are Japanese whatever the Qt translation is. "いいえ" is both the default button and the escape button, because keeping what was typed is the careful answer. The result is true only when the clicked button is "はい", so closing the box any other way counts as no. I install it only when questions() is null, so a test or a caller that already gave the editor its own questions keeps it. The windows object owns it through a unique_ptr member, and the header gains <memory> and a forward declaration. In the destructor I detach it only if the editor still points at mine, so no dangling pointer is left behind and someone else's questions are not cleared.

A test should type a group digit and check that the group name and layer names load. It should then type a name and switch group, answering the box from a zero-delay timer. It checks the title is "Kestrano" and the text names the group and Jw_win.jwf. "いいえ" must restore the box to 1 and keep the name; "はい" must load group 0. After saving, Jw_win.jwf should be unchanged.